Indented cells in the exported XLSX files show their indent from the left edge. The sheets read right to left, so the indent should count from the right edge, matching the source layout. Today indented text lines up on the wrong side.

At present XlsxWriter::format calls format_set_indent whenever indent is positive and does nothing about alignment. In Excel an indent is measured from whichever edge the cell is aligned to. With default or left alignment it pads from the left. That is wrong for these right-to-left sheets, where the indent should push text in from the right. The fix is to set LXW_ALIGN_RIGHT together with the indent, and only inside the indent > 0 branch, so cells without an indent keep their current alignment.

I am choosing right alignment over reading a direction flag from CellFormat, because the sheets are always right to left here. One edge case needs checking. If format sets a horizontal alignment earlier from the cell's own settings, this new call overrides it for indented cells. I need to check whether that can conflict, for example with a centred indented cell. A test should confirm that an indented format gets right alignment plus the indent level, and that an unindented format gets no alignment set.